The fuzzer's model of the keyer link treats every late reply as gone once the port purges its input, and it only expects reads that wait for an answer. Now the link drains the line and waits for a quiet line after a last reply. The fuzzer has to cover both. It also has to let owed reply bytes arrive after a purge, so these paths get exercised and checked.

Today the fuzzed port's read insists that every wait equals LINK_READ_WAIT_MS. A read of one byte with link_quiet_ms() or LINK_DRAIN_QUIET_MS would trip that check. purge_input also zeroes late_bytes_owed unconditionally, so the model can never have a reply still on its way after a purge. That is exactly the case the link's new drain is there for. The fix belongs in the fuzzer header. I add one more fault bit, PORT_LATE_AFTER_PURGE at 0x80, the last free bit of the uint8_t mask. It is not a port failure: it keeps owed bytes alive across the purge, so the next operation's first reads get them. PortRead also gets an `answer` field, which is true when the read waited for a reply and false for a quiet-line wait. The checks after a run can then tell the two kinds apart.

The delicate part is the accounting. A quiet wait asks for nothing, so a short quiet read must not add to late_bytes_owed. While bytes are owed, though, it gets one byte, counted as late. For answer reads, the owed count should grow only by what of the read's own reply did not come, which is count minus the bytes that were not late. The struct comment should state both rules. A fuzz run should pin down that owed bytes are neither lost nor counted twice across purges and quiet waits.